The comments on the ReplaceBatch tests still describe a batch written in fixed groups, each group completed while the next one is written. The batch no longer works that way: its oldest queued files are synced and renamed a few at a time while the writer continues. The test comments should describe this behaviour so that readers understand what each failure case exercises and why.

The header comment on ReplaceBatch says that once more than 16 files are queued, the oldest are synced and renamed over theirs, two at a time, while the writer goes on. It waits only when 64 are queued, and Commit handles the rest and then syncs their folders. The test comments still speak of groups: "a batch larger than a group", "the first group, completed while the second is written", "before the file's group is completed", "with groups queued". Under the sliding scheme there is no second group. File 3 is simply completed while later files are written, and file 20 is the same case. So I reword those comments to speak of files queued and the oldest being completed, and I keep the failure table itself as it is. The cases still cover a failure completed during writing, failures among the last files done at Commit, and neighbours that may be completed together.

I leave the test names alone, even though they say "Groups". Renaming them would break anyone filtering by name, and it is a separate choice. In the header I only reflow a line that runs too long. Neither test changes what it checks: every failed replace is still reported once, in order, and leaves its file, and a crash anywhere still leaves every file whole.